Starting the program in the user's own language is incomplete. With German installed and a German system locale, the texts change but the main window's menu bar still shows the built-in English "&Help" and "&About Tarn...". Two other cases also need settled behaviour. A language library that exists but is damaged inside should leave the program in English and log a failure, just as a missing library does. A user whose language has no library, such as Swedish, should get a log entry that names that language's own library file. Both cases need tests.

Today CMainFrame builds its menu from literals: `menuBar()->addMenu(QStringLiteral("&Help"))`, and an About action with the fixed text "&About Tarn...". Whatever language library is loaded, the menu stays English. The rest of the window's strings already come through the language resources, which is why `LoadStr(157)` can read "Verbinde" for German. So a German user gets a German status text under an English menu bar. I want the menu read from the main menu resource, id 128. The popup is entry 0 and the About item is keyed by `kAboutCommand` (57664). The current English strings stay as the fallback when nothing is loaded. Keeping the command id as the lookup key also means the About action's object name, which is that same number, still matches.

The other two cases concern how start-up chooses and loads the library from the locale. For a Swedish environment I expect the log line to name `0x041d.dll` with GetLastError 2, under the "User uses system define lang(...)" wording. That only works if the locale-to-id mapping covers more than the handful of languages that ship a library. I still need to check that mapping and widen it where needed, so a user is told plainly that their own language's file is missing rather than getting a wrong id or nothing at all.

For a damaged library I want the same fallback as for a missing one, with a different code: GetLastError 193, same message shape, first entry in the log, type 'E', and English texts afterwards. The test builds the damage deliberately. It reads the real German library from the build directory and takes a big-endian offset from byte 8 of the header as the start of the tree. It then writes 0x00fffff0 into the root directory's first-child field at tree + 10, a point far beyond the end of the file. The loader therefore has to check offsets against the data it has before following them. Otherwise the file may load half-way or read out of bounds, instead of being rejected cleanly. I need to see where the loader resolves tree entries and make an out-of-range child count as a failed load.

The locale comes from the environment, so the tests must control it without leaking into other tests. I save LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unset all four, set only LANG, and restore them afterwards: unset if they were absent before, otherwise their old values. If LC_ALL were left set on the build machine, it could override LANG and the tests would pass or fail depending on where they run.

The tests should pin down three things. In the German case with an intact library, `LoadStr(157)` reads "Verbinde", no queued log message contains "lang(", and the first menu bar action's text is "&Hilfe". That last check is what shows the menu now goes through the resources. The damaged case checks the exact message with code 193 and that English stays in use. The Swedish case checks the exact file name under `Lang/`. Each test closes the main window at the end, as the existing start-up test does, so the placement is saved and the window does not outlive the test.

The test file also needs an extra include for the menu bar accessor, and one for the endian helpers used to patch the copy. A few existing long lines in this test file get rewrapped to fit the line length. That changes their layout only, not their behaviour.